On the output page, the band fields are 26 pixels wide. Five-digit frequencies such as 20000, and Q or level texts such as "28.85" or "-12.0", are wider than that in the field's font, so they get cut off or scrolled. The same happens to a 36-pixel speaker delay field showing "20.000". Values need to show whole, whether the user types them or the program sets them, so they can be read at a glance. Text that already fits should keep the normal font.

Today the base edit measures and draws text in GetFont(). When the text is wider than the client area less its margins, it lays the text out from the left and scrolls it, so a number too wide for the box is cut. Shrinking the box's font for good would make every value small. The better fix is for the numeric box to pick a narrowed copy of its own font only while the current text needs it. So the base edit gets a virtual TextFont() hook, which Extent uses, and CNumEdit overrides it. The override measures the text against the client width less the two one-pixel edges. It starts at the proportional percentage and steps down until CreateNarrowed gives a font that fits, stopping at 50%; below that the text scrolls as before.

The result is cached in mutable members and rebuilt only when the base font, the text or the width changes, because TextFont() is const and is called on every measurement. A centred text that fits between the edges should take the whole box instead of respecting the margins, so Scrolls has to allow for that. The test should set and type wide values in 26- and 36-pixel boxes. It should check that the narrowed width is at most width−2 and at least width−6, and that a short text like "20" gets the original font back.